When "tavrel record" hits a full disk or a removed card, the command gives no clear sign of it. It never says that capture files cannot be written, never says when writing works again, and never gives up if the storage stays gone. A terminal that is closed (SIGHUP) also kills it without closing and naming the last file. The startup line does not say how much free space the video folder has. The wanted behaviour: report the failure and the recovery, stop with a failure after a bounded wait so a service manager can restart the recorder, stop cleanly on a hang-up, and show free space at start.

Today the record loop polls graph events. It breaks on EC_COMPLETE, stops on SIGINT or SIGTERM through the StopSignals guard, and stops once the optional time limit passes. Nothing in the loop notices a storage failure. The capturer side is being reworked so that it can carry on after a failure: a CaptureFileWriter per file, StartRecording calling StorageFailed when the first file cannot be created. That work probably raises EC_CAPTURE_STORAGE_FAILED and EC_CAPTURE_STORAGE_RESUMED as graph events, and the command is where those events have to reach the user.

In the loop I want an optional steady_clock time point, heldUpSince. When the first EC_CAPTURE_STORAGE_FAILED arrives and nothing is held up yet, I record the time. I also print one message to stderr with the HRESULT in hex, naming a full disk or a removed card and saying the recorder keeps trying. I guard on !heldUpSince so that repeated failure events don't flood the terminal. EC_CAPTURE_STORAGE_RESUMED clears the time point and prints "recording resumed", but only while something was held up. After draining events, if the hold has lasted kResumeLimit (60 seconds) or longer, the command fails with kExitFailed and breaks. I considered retrying forever inside the command instead. I rejected that because an exit code hands recovery to the service manager: a fresh process may find a re-inserted card that the running graph cannot. The check sits outside the event branch so it still fires when no further events come. The limit is measured from the first failure, not the latest, which is what I want.

SIGHUP joins the handled signals. It is registered in the constructor and restored in the destructor, just like SIGINT and SIGTERM, so closing the terminal ends the run through the same stopRequested path and the last file gets closed and renamed. The comment above StopSignals needs to say so.

The startup printf adds StorageLimits::FreeSpaceText for the video folder, and "tavrel list" prints the same text for consistency. That needs the StorageLimits and FileCapturer headers; I assume the event codes are defined there, which is still worth checking. <optional> is needed for the time point.

Edge cases worth pinning in tests: a resume arriving before the minute passes must reset the clock, so a later failure gets a fresh full minute. A resume event with nothing held up must print nothing. A failure while a stop signal is pending should still end cleanly with kExitOk, since the while condition is checked first. A test driving the capturer through a fake volume should show one failure event followed by one resume event. At the command level, a stub graph that posts the failure and never the resume, with a controllable clock, should give kExitFailed after the limit. Without a controllable clock that test would need the real 60 seconds.